Opening a sound reads the whole file into memory, and waves are then copied again by the mixer's loader. The ambiences run to megabytes, so this wastes time and memory. A wave already in the device's own format should play straight from the file, with no read or copy before it plays.

Today `SoundFile::Bytes` reads the whole file into a vector. For a wave, `Open` then hands the stream to `Mix_LoadWAV_RW`, which decodes and converts it into a chunk of its own. Only the tune's file is kept, in `tuneFile`, because the mixer streams music from it. I plan to map the file and have `Bytes` return a span over those pages. A wave whose 16-bit PCM header matches the device's rate and channels can then go to `Mix_QuickLoad_RAW`, which points at the data block instead of copying it. Every other wave keeps going through the mixer's reader, so its conversions and its refusal messages stay the same.

The chunk now points into the mapping, so the channel must keep the file open for waves as well as the tune. I rename `tuneFile` to `file` and move the file into it on both paths. The matching also needs the device's real format. After opening, I record the rate and channels from `Mix_QuerySpec` in `format_`, and leave it empty if the samples are not 16-bit little-endian, so nothing matches. A test should check that a matching mono 22050 Hz wave is taken as it is, while a wrong rate, wrong channel count, longer fmt block or odd-length data is passed to the mixer instead.